In the main window's detail view, the two fixed captions (Label1 and Label2) can be clipped when the desktop language changes, because the translated wording is longer than the space set aside for it. Both captions should show whole in either supported language, so users can read them.

The language test, MenuLanguage, already checks that tooltips, messages and help follow the desktop's language. It never checks whether translated text actually fits. The detail view's captions Label1 and Label2 probably have fixed geometry sized for one language. The other language's wording then overflows and is cut off. The fix belongs in the form or layout that places those labels. Either give them room for the longer text or let them size to their content, so that neither language truncates.

For the test, I'm adding a check right after the tooltip expectations, which still run for each language parameter. It loops over both caption names and calls ExpectShownWhole on each QLabel found with OnMain. A SCOPED_TRACE names the caption, so a failure points to the right label. ExpectShownWhole probably compares the text's needed width with the label's width. I need to confirm it exists and measures with the label's own font.